Two gaps in the lock tests. Parameterized lock-kind test names show raw bytes in gtest output, so failing cases are hard to identify by kind. The many-threads test lets the per-thread semaphore info outlive the handles it remembers. The put-back test never checks that the remembered handle stays destroyed after the info is released. These should be fixed so failures are readable and teardown order is deterministic.

The LockKinds suite is parameterized over KindCase, which carries a name, a spinCount string and a kind value. Without a printer, gtest falls back to dumping the struct's bytes when reporting a parameter, which makes failures unreadable. A small PrintTo overload that streams c.name into the ostream is the standard hook, and I prefer it to a custom name generator because it only changes how the parameter is printed.

In FirstUseFromManyThreadsCreatesOneLock, the handles array is local and the task info keeps pointers to the odd-indexed ones as remembered handles. If the info is torn down later, probably by fixture teardown, it may write through handles that are already gone. So I call KoSemaphoreInfo::releaseTaskInfo() at the end of the test body while handles is still alive. In DestroyingTheInfoPutsTwoBackIntoRememberedHandles, the handle is re-locked after being marked destroyed. I should then release the info again and assert that remembered reads KoSemaphoreDestroyed once more. This pins down that a second teardown behaves like the first.